The Find Value dialog, like the Edit Value and Compare tool dialogs, has no hover help on its controls. Users have to guess what each field and button does. Each of these dialogs should explain its controls when the mouse rests on them, so the tools are easier to learn.

Today the CFindValueDlg constructor sets its object name and then wires IDC_FIND_NEXT, IDC_FIND and IDC_VALUE to their handlers. Nothing attaches explanatory text to any control. CEditValueDlg and CCompareDlg are built the same way, so I want one shared way to attach help text instead of scattering setToolTip calls through each constructor. I plan a ToolTips header with one function per dialog: ExplainFindValue and ExplainEditValue take the dialog and the document, and ExplainCompare takes only the dialog. The document probably matters because some wording depends on the loaded file.

In each constructor I call the helper right after setObjectName and before the Map* wiring. The helper only sets text, so placing it before the handlers should be harmless, but I still need to confirm that the template has already created the controls at that point. It also needs a check that pDoc is never null here, because the helper dereferences it. A test should build each dialog with a document and check that the named controls have non-empty tooltips.